The three Vexlo programs each describe and fill their first-run settings differently. Full Screen Vexlo says nothing when the store refuses that first write. The timer leaves its path out of its list. Tests repeat key lists by hand. All three should describe first-run keys the same way, path included, and report a refused write.

Today FullScreenVexlo::startUp walks firstRunValues, fills a QHash, collects the empty keys and calls saveAll without checking the result. A full disk therefore passes silently. The timer's firstRunValues leaves out the path, so its start test checks kPath on its own. The tracker test lists its keys and date format by hand. I want one shared shape, StoredKeys, and one helper that writes the empty keys, returns the values this run uses and lists the refused ones. Fixing only the full screen loop would leave three slightly different copies.

Each keys header then offers firstRunKeys, which takes the program folder (the tracker also takes today's date). This home-folder test only follows that rename, and it must still find kMinutes and kSeconds absent. reportUnsaved now passes its text straight to refusalMessage. The refusing-store test should expect "The settings could not be saved" at start, while the first values still take effect.